The constant-time test family for BIP352 scanning only covers the labelled case, since both qorvex_bip352_scan and qorvex_bip352_scan_tweak are always called with one label. Scanning without labels is the common wallet case, and it is about to take its own path through the scanner so that it no longer needs an affine form of each candidate output key. That path also handles the secret scan key, and today no constant-time check exercises it. Both entry points need timing coverage with and without labels, so that the unlabelled path keeps the same guarantees.

Right now the two bip352 cases in the CT family loop over kKeys, mark the copied scan key as secret when mark is set, and call the scan function with w.label and a label count of 1. They record the outcome through observe_matches. With one label and two outputs the fixture finds both outputs, so every observation comes from the labelled branch of scan(). I am adding a branch for the case with no labels. It compares P_k with each output by checking X against x·Z² and never inverts Z. It declassifies only whether the point is at infinity and whether each output matches. Because the labelled case never reaches this code, it has no CT coverage.

The smallest fix is to wrap each existing key loop in an outer loop over n_labels, taking the values 1 and then 0, and pass n_labels where the literal 1 is now. I keep w.label as the pointer even when the count is 0, because the count is what selects the branch. I would rather reuse the wallet fixture than write a separate unlabelled case: the same outputs then show that the unlabelled run finds only the first output, which is the unlabelled one. That run passes through the new comparison, the take, and the break when no output matches. The rec buffer and n are reset for each call, so results from the labelled run cannot leak into the unlabelled one.

The test should pin down that, under secret marking, neither entry point branches on the scan key in either mode. It should also check that observe_matches records one match for the unlabelled run and two for the labelled one, so a regression in the new comparison changes the observed output. The spend key now comes from the thread's pubkey cache. It is public, so nothing there needs marking, though repeated calls probably hit the cache after the first.